Generating a world currently leaks edits into the running game. As the liquid pools placed during generation settle, every change goes through the current game's block-edit path. It should stay inside the world's own map while the generator works on its thread. Nothing produced by generation should reach the game. When generation finishes, the liquid simulation should be idle, with any still-flowing cells left for the game's own first liquid step. This matters because a world under construction is not yet part of any game, and edits arriving from it are wrong or unsafe.

Right now the liquid simulator's `apply` always forwards a `BlockEdit` to `currentGame().applyBlockEdit(edit, nullptr)`. That is correct during play. But the generator seeds sources with `makeLiquidSource` and then calls `settleLiquids` on its own map. Each recompute during settling therefore lands in whichever game happens to be current. The simulator also leans on the scheduler through `running_`/`step()`, which a generator thread should not touch.

I plan to give the simulator an edit sink plus a settling mode. `beginSettling` stores the sink and sets `running_`, so queued cells wait in `pending_` and nothing gets scheduled. `settleStep` runs one step using only the active list and recompute, with no scheduler and no world view. `endSettling` clears the sink and `running_`. `settleLiquids` drives these with a bounded number of steps. `finishLiquids` hands control back, and `generateWorld` calls it after `closeBedrock`, so cells still pending flow in the game's first liquid step. An alternative would be to swap the current game out for a null game during generation. I am not doing that because the current game is global state, while the generator runs on its own thread alongside a live game. A per-simulator sink keeps generation fully separate. I'm also adding `World::generate`, which wraps `generateWorld` in `setBusy` and keeps the generator's counts so callers and tests can inspect them.

On edge cases: settling has to stop even when liquid keeps shifting, hence the step bound. Any cells left pending at the end must stay queued rather than be dropped. Sources made during generation must not remain marked as sources once they settle.

The tests should pin down several things. First, a `CountingGame` set as current should see zero `applyBlockEdit` calls across a full `World::generate` on a planet that has cave and pool rules. After that run, the world should not be busy and the liquids should not be running. Liquid sources should be counted, nobody should have given up, and the final progress text should be "Precomputing shadows..". A second, smaller test should put a mid-air water source above a stone floor, call `settleLiquids` and then `finishLiquids`, and check that steps were taken and no edits were sent. It should also confirm that water reached the floor at (20,5) and spread to (22,5), that the source flag is gone, and that the simulator is stopped. A `TearDown` that resets the current game to null keeps the counting game from leaking into other tests.